When a room's stream carries sound but no pictures, the player screen never leaves its loading overlay. The sound plays, but the viewer keeps looking at a spinner and gets no hint that nothing will ever be shown. The screen should end loading as soon as the sound plays and say plainly that the stream is sound only. A replay should start over the same way: loading first, then the sound-only notice once the sound plays again.

Today the player screen probably ends its loading overlay on the player's first shown frame, and nothing else. A stream with only sound never produces a frame, so the overlay stays up for good. The engine cannot simply treat "no video stream yet" as sound-only. An FLV stream announces its video only with its first video packet, and that packet can arrive together with the first second of sound. So the engine has to wait: while no video index is known, it measures how much sound it has read, from the timestamp of the first audio packet. Once that span reaches a second, it reports sound-only once per opening.

On the player, the report is tagged with the generation and is ignored when it is stale or when a frame has already been shown. A later frame clears the flag, and so do prepareToPlay and teardown, so a replay begins clean. The screen then needs to hide the loading overlay and show a sound-only label when the player says so. It must hide that label again when a replay starts. The test server gains a way to publish sine-wave AAC with no video.

The test should pin down the whole sequence. At the start, loading shows and the label is hidden. Loading later ends while the player is playing. The label shows the expected text and zero frames have been shown. After a replay action, loading is back immediately and the label is hidden, until the sound-only notice returns and loading is gone again.